Saving from the game, turn-file, map, scenario and tournament lists can fail silently. The list just comes back, so the player believes the file was saved. A save whose file was written but whose slot title was not also goes unreported. Every failed save should say what was not saved and why, using the same readable box the load failure uses. That box currently cuts long reasons short. The map list should also stop offering the editor's automatic-save slot, since a map saved there by hand is overwritten. Finally, picking a saved game on the load list should show what it holds.

Today `PromptAndSave` has three ways to fail, and none of them tells the player. If the PBEM counter update fails for a turn file, it returns false. If `SaveContainer` fails, it returns false. Whatever `s.writeTitle(slot)` returns is thrown away. `RunSaveList` probably just redraws the list after a false return, so the player sees the same screen as after a save that worked. That is the worst outcome: they quit thinking the game is safe. The only explained failure in this file is `ShowLoadFailureBox`. It draws a fixed box 28 pixels tall and prints the reason truncated to 64 characters, so a long path in `gContainerError` is cut off.

I want one failure box shared by both paths, not a second copy of the line-drawing code. It should take a headline and a reason and wrap the reason over a few lines. It should wait for a key, then swallow that key and any click so the list beneath does not act on it. `ShowLoadFailureBox` then shrinks to a single call with its old headline and `gContainerError`. For saves, a thin wrapper can fall back to `gContainerError` when no reason is passed. That fits the `SaveContainer` failure, which records its own reason there. The PBEM counter failure records no reason, so I pass an explicit one: the security store could not be updated.

The headline has to name what was lost, and the spec knows which list it belongs to. So I add a `what` field to `SaveListSpec`: "Game" or "Turn file", "Map", "Scenario", "Tournament scenario". The headline is formatted once into an 80-byte buffer as "<what> NOT saved". The title case is different. The container is already on disk, so calling it unsaved would be false. I reformat the headline as "<what> saved, but its title was NOT written", because the list will otherwise go on showing the slot's old title. Even the longest `what` fits in 80 bytes. Every spec initializer has to gain the new field in second position, including the game and turn-file spec in `SaveGameScreen`.

The map list currently offers slots up to `kLastSlot`. The editor's automatic save writes slot 999 on its own, so a map saved there by hand would be silently replaced. I cap the map list at one below the autosave slot. The autosave constant should live somewhere shared, so the editor and this file agree on it instead of each keeping a literal. The editor side gets its own guard before it overwrites a map it did not write.

For the load list, I add `SavedGameSummary(slot)`, which returns display lines. An empty slot, meaning no resolved file, gives no lines. Otherwise it reads the comment and strips a trailing `kGameTitleMark` from the title. It peeks `BLOCK_SCENARIO` into a `ScenarioHeader`. If the peek fails, it says the game cannot be read and adds `gContainerError`, rather than going blank. A readable game shows the turn (adding "of N" only when `gameLength > 0`), the date as month/1900+year, and the two nations via `NationName`. `locationName` may fill its array with no terminator, so I copy it into a buffer one byte longer. I skip it when it is empty or "none". The load list's side box still needs to be wired to draw these lines.

A test should save a game into one slot with a known turn, length, date and nation names. It should put plain garbage in the next slot's data file and leave a third slot empty. It then checks that picking each one shows, respectively: the title with turn, date and "A vs B"; the unreadable notice with its reason; and nothing. Separately, failing saves should show the box with the right headline, and the map list should no longer reach the autosave slot.